Menu commands are named through a separate `command` namespace (`command::Calibration`, `command::Language`, `command::SyncTime`, `command::Setup`), while handlers, `runCommand` and the `commandFinished` signal all take a `MenuCommand`. The identifier and its type live under different names, so readers have to know where to look, and the values probably mix freely with plain integers. The commands should be named through the type itself, as `MenuCommand::Calibration` and so on, with the namespace gone. Behaviour must not change: holding the polling, restarting on language result 1, and finishing sync-time off the window thread.

Today callers pass `command::Calibration`, `command::Language`, `command::SyncTime` and `command::Setup` into `setCommandHandler`, `runCommand` and `withDialogOf`, and the `commandFinished` signal hands back a `MenuCommand` that tests compare against `command::SyncTime`. So `MenuCommand` is already the type, but its values come from a namespace of constants. That is probably an unscoped enum or integer constants inside the namespace, which lets a command convert silently to and from `int` and splits one concept across two names.

I'll make `MenuCommand` a scoped enum whose enumerators are the commands themselves, and drop the `command` namespace. A `using` alias or a namespace-level re-export would keep both spellings alive and leave the ambiguity in place, so I'd rather have one name. Every call site has to move to `MenuCommand::X`. That covers the main window tests, the setup dialog tests and probably the window code that builds the menu and dispatches. Any place that stores commands in a map, switches on them, or casts them to an integer for a menu action's data needs a look. With a scoped enum those casts must become explicit, and a hash may be needed if it is used as an unordered key. Signal and slot registration for `MenuCommand` through Qt's metatype should keep working, but I'll check the queued connection used by sync-time.

The tests already pin down the behaviour that must survive. A handler runs while the poll state is `Held`, and the state is no longer `Held` afterwards. The language handler restarts only on result 1, where `restartRequested` turns true and the window is hidden, and not on 2. Sync-time emits `commandFinished` with `MenuCommand::SyncTime` once the worker is done. The setup dialog keeps its area masks across calls. Only the identifiers in these tests change. The assertions stay the same.